Google Drive sign-in currently accepts whatever permission id the about request returns and uses it to name the account's local files. An id such as "..\x" could point those files outside the account's folder. Such an id should be refused and the account left cleared.

Today `clGoogleDrive::GetAccountInfo` reads `emailAddress`, `permissionId` and `displayName` from the about response. It converts the name to UTF-16 and keeps the account only when all three are present and `SetAccountInfo` succeeds. Otherwise it calls `ClearAccountInfo`. The id is never looked at beyond being non-null, yet it names the account's files. Path parts like ".." or a backslash in it would carry those names out of the account's folder. The cleanest place to stop it is the `kept` condition itself. A rejected id then goes down the existing failure path: nothing is stored and the account is cleared, the same as for a missing field.

Rather than write a Google-specific check here, I want the shared id check in the cloud drive utilities, so every drive applies the same rule. That means including `Clouddriveutil.h`, and I should confirm the check there covers separators and dot segments. The `AccountAndSpace` test should fault the about reply with a permission id of "..\x" and pin down both results: `GetAccountInfo` returns 13, as it already does for the earlier incomplete reply, and `GetAccountId` comes back null.